ApplyProxy, which hands the chosen proxy to a libcurl handle, is copied into each platform's proxy code, and the copies have already drifted in their comments. I want one shared version so every system sets libcurl the same way and a later fix can't land on only one platform.

Right now this Windows file (it includes windows.h) defines ProxyFor and then its own ApplyProxy. ApplyProxy calls ProxyFor and sets CURLOPT_PROXY even when the proxy is empty, and sets CURLOPT_NOPROXY to null when the no-proxy list is empty. The other platform's file has the same body, only with a longer comment. Nothing in ApplyProxy depends on the platform except the call to ProxyFor, so it belongs in the shared code that already holds the address helpers like OriginOf.

I'll move the shared version there, keep the more complete comment that mentions libcurl ignoring HTTP_PROXY, and drop curl/curl.h from the platform files, which probably used it only for this. I still need to check that the shared file gets built on every platform and that the header declaration of ApplyProxy still fits. A test should confirm that an empty choice still sets an empty CURLOPT_PROXY, so libcurl does not fall back to environment variables.